The shell decides whether an address belongs to a tenant's app origin, or to the start page, by comparing text. The app check needs an exact prefix, so an address with an upper-case scheme or host, or with ":443" written out, is not recognised, although the browser treats it as the same origin. The start-page check compares only the host, so the same host under another scheme or port counts as the start page. Both checks should compare scheme, host and port as the browser reads them. Addresses carrying user info should never match.

Today strip_app_origin builds the tenant origin string and requires the url to start with it exactly, followed by nothing or by "/", "?" or "#". That rejects "HTTPS://M1…", "https://M1…" and "…:443/", which the existing test even lists as not matching. The start-page check goes through a local host_of helper. It skips user info up to the last "@", cuts the host before ":" or after "]", and lower-cases it. Scheme and port play no part, so a different scheme or port on the asset host still passes. Both are text comparisons standing in for an origin comparison.

I'd rather not patch the prefix check with case folding and a special case for ":443". That would still miss ":0443", an empty port, and host spellings that parse_url_host already normalises. So I'm adding one origin reader beside parse_url_host and using it in both places. It checks the scheme (a letter first, then letters, digits, "+", "-", "."), lower-cases it, and takes the authority up to the first "/", "?" or "#". It refuses any "@", handles a bracketed IPv6 host and reads the host with parse_url_host. The port goes through parse_unsigned_decimal with UINT16_MAX as the limit. An empty port counts as none, and 80 for http/ws, 443 for https/wss and 21 for ftp fold to none. It also records rest_at, so strip_app_origin can return the path, query and fragment as written. Comparing hosts needs UrlHost to get a defaulted operator==, and the header gains the origin struct. The start-page check then becomes a same_origin call and host_of goes.

Tests should cover these cases. Matching ones: ":443", ":0443", an empty port and mixed-case scheme and host. Rejected ones: ":8443", ":80" under https, ":4430", ":44a", ":65979", an overlong digit run, and http or wss against an https origin. Also user info, "https:host" and "https:/host", sibling and longer hosts, and a trailing-dot host, which probably stays distinct from the bare host. app_url_to_backend_path should keep the original path and query. The reader needs its own cases for scheme, host, port and rest.